The settings window "详细设置" offers only five entries under its two accordion headings, so one settings area has no page of its own to reach. Add a sixth entry with its own page. Selecting it should run that page's loader and show the page, just as the existing entries do.

SettingForm today sizes its pages with kPageCount = 5, and the header comment describes two headings with five entries. MenuGroup_Click is documented to take an index from 0 to 4, run that page's loader and show it, and to do nothing when that entry is already shown. To add an entry I raise kPageCount to 6 and widen the documented index range to 0..5. I keep kOptionsPage at 3 and the client size unchanged. I also update the class comment so it states six entries.

The accordion menu and any per-page storage, such as arrays of HostedPage, probably size themselves from kPageCount. I still need to check the implementation for a hard-coded 5 or 4, and for any switch over the index that needs a new case and loader. A test should select the last entry (index 5) and confirm its page appears in the page rectangle. It should also confirm that selecting it again does nothing, and that index 3 still shows the options page.